The single-instance channel's local server name has the product name "quorvel" hard-coded into it. Any program, or test binary, that shares this code ends up on the same name scheme. The name should follow the running program's own application name, so that programs built on this code stay apart.

Today the TorlInstanceChannel constructor builds FServerName in the chosen folder. The name joins a fixed "quorvel" prefix, the user name (from the environment) and a hash, which by the comment's account comes from the settings file name. Every executable that links this class therefore lands on one "quorvel-…" name per user and settings file. The wire header in the class declaration, "quorvel-open 1", carries the same branding, and I am changing it to a neutral "open-file 1" alongside.

I take the prefix from QCoreApplication::applicationName(), lowercased so the name stays stable if the case of the application name differs. That needs the QCoreApplication include. I keep the user and hash parts so that different users and settings files still get different channels. One edge case: if no application name is set, Qt probably falls back to the executable's name, but this is worth a look. A test should check that the server name starts with the lowercased application name and still varies with the settings file.